A bad dataPorts entry always gets the same error: "must be an array of integers from 0 to 65535". It appears whether the entry is not a whole number (a string, a fraction, a boolean, a nested array, trailing text) or is a well-formed integer outside the port range. Users can't tell which mistake they made. Non-integer entries should get a plain "must be an array of integers" message, and the range message should be kept only for integers outside 0–65535.

Right now load_data_ports reads each element with read_whole_int. It throws the single data_ports_error in three cases: the parse fails, the value is below 0, or it is above 65535. A parse failure and a range violation are different user mistakes, but they collapse into one message. I'll split the check into two. A failed parse throws the plain message "The dataPorts config parameter must be an array of integers". A parsed value outside 0–65535 throws the existing quoted text, which moves to a new data_ports_range_error constant. I'm keeping two separate throws instead of building one message that names the offending value. That keeps the strings stable and lets the tests compare them exactly.

The ordering matters for edge cases. "-1" and "70000" parse as whole ints, so they must reach the range branch. "8000.5", "8000x", booleans and nested arrays fail parsing, so they get the plain message. The all_zero tracking and the overflow message stay as they are. In the test suite, the error constants are redefined to match the new text. The AbovePortRange and Negative cases should expect the range message, and every other malformed case keeps expecting the plain one, which pins down which input hits which branch.